In the tool commands, Split and DoubleAxis each open with the same several lines. Each takes the current file line's name and returns if it is empty. It then builds the drive path from the settings' DirPath, loads the file for the tool, and returns again if loading failed. Any fix to how a tool picks up and loads its file has to be made in both places, and they can drift apart. I want one shared way for tools to obtain their loaded input file. User-visible behaviour should not change.

Right now Split and DoubleAxis each call CurrentFileName() and return on an empty name. Each then joins the name onto c_.settings.DirPath with JoinDrivePath, calls LoadForTool on that path, and returns if the result is null. Split afterwards needs the path and the loaded text. DoubleAxis needs those two plus the bare name, which it passes to DoubleTargetName along with the mask.

Because DoubleAxis needs all three values, a helper that returns only the loaded program is not enough. So I'll add a private helper that returns an optional holding the name, the drive path and the shared_ptr to the LoadedProgram. It is empty in both early-return cases, the same two conditions as today. The header gets the small struct, the declaration and an include of <optional>. I'm not folding CurrentFileName into the helper, since other callers may still use it on its own. LoadForTool and CurrentFileName keep whatever messages they already show, so the user sees the same prompts.

One lifetime detail matters. job.text points at input->loaded->text. The optional is a local that lives until the end of the function, and it holds the shared_ptr, so the text stays alive while the form runs, just as it does now. Tests, where they exist, should cover three cases for each command: no file line means no dialog, a load failure means no dialog, and on success the job's input path, text and output name match the current file.